Voltwren shows only each device's current charge. It keeps no record of past readings, so it cannot estimate how long a battery will last at its current drain. We want charge readings recorded across launches, time-left estimates available for devices, and a history view that can also be opened over the session bus, just like the panel and settings.

Right now VoltwrenApp::appState() lazily builds a bare AppState with its default constructor, so no history service exists. AppState now accepts a Services struct with an optional ChargeHistory pointer; when it is null, nothing is recorded and there are no estimates. So at the composition root I start from AppState::Services::system(), create a ChargeHistory backed by a read-write ChargeStore at ChargeHistory::databasePath(), open it, and pass the raw pointer in. I pass a factory rather than an already open store, probably so the history decides when and where the store is opened. The app owns the history as a unique_ptr. In the header m_history is declared before m_appState, so it is destroyed after the state that points to it. That ordering is easy to break, so I'll keep it and check it.

The session service also needs a ShowHistory hook wired to m_menuBarExtra->showHistory(), in the same way as the panel and settings. Tests should pin down that AppState with a null history yields no timeLeft, and that the history's loaded signal leads to timeLeftChanged.